The container fuzz check aborts on archives that are damaged but otherwise handled correctly. An archive lists each member from only its first bytes. Damage further into a member, or in entries that must be passed to reach it, therefore shows up only when the member is read. Reading a member on its own and reading it during a single pass over all members can then fail in different places. The check should accept that an archive member listed as readable may fail as damaged. It should still insist that neither way of reading ever returns different bytes from the other.

Today checkContainer has two strict rules. A member whose status says it is readable must read without error. The readInOrder pass must match reading each member alone, including whether each read fails or succeeds. For disk and cassette images those rules are fair. For archives they are too strong. The listing sees only a member's head, so a member marked readable can fail with DamagedMember when its body is decoded. A single pass also walks entries in a different way from an isolated read, so one path may hit damage that the other never reaches. The fuzzer would flag these legitimate reports as bugs.

I'm adding an isArchive flag, true for any kind that is neither DiskImage nor CassetteImage. In the per-member loop, a readable member may now fail only when it is an archive and the error is DamagedMember. Every other error on a readable member still aborts, and any error other than DamagedMember or TooLarge still aborts. In the ordered pass, a failure from the pass itself is now accepted as it stands. When the pass does produce bytes, reading that member alone must give the same bytes. The alone read may throw only DamagedMember, and only for an archive. I prefer this to dropping the comparison entirely, because the property worth keeping is that the two reads never disagree on content. Only whether a read fails may differ between them.

The archive walker changes alongside this. It marks a member Unreadable when the head disagrees with the entry's size and either the head or the listed size falls below ContainerHeadSize. Short members are fully covered by their head, so their status stays exact. Fuzz inputs should cover a truncated archive whose damage lies past the head, and a short member whose size is wrong.